When a range covers most of a ledger table, the grouped read collapses the per-group statements into one grouped statement. The texts it reports for each group's direction and label are supposed to match what the separate statements would give: those of the group's first row in the range, in direction-index order. Today the engine decides which row those texts come from, and the range filter can change how the engine walks the table. So rows that differ only in trailing blanks can produce different texts than the separate statements do. The grouped read should give the same group texts, counts and exact sums every time.

Today readGrouped builds one statement. It filters with a WHERE on Format(date,'yyyymmdd') BETWEEN the quoted range bounds, groups by direction (and label when the table has one), and reads back the engine's own direction and label columns through fieldOf, along with count(1), count(number) and ExactSum(amount). The comment claims the statement meets each group's rows in direction-index order, so the group texts are the first row's. But those texts are the grouping columns as the engine chooses to output them, and the WHERE clause gives the planner room to pick a different walk. Under GROUP BY, rows that differ only in trailing blanks fall into separate groups or merge depending on collation, so which row's text surfaces is not something the code controls.

I want the texts chosen by code I own. I plan one aggregate, RangeGroup, that takes the date, both range bounds, number, amount, direction and label for each row. It tests the date against the range itself, counts rows and numbered rows, adds the amount exactly, and keeps the direction and label of the first row that falls in range. It then serializes all of this, and db::RangeGroup::parse reads it back. The statement drops its WHERE, so the scan order is the plain grouped walk that the comment relies on. The alternative the code suggests is keeping the WHERE and also selecting first-row texts through some ordering trick. That still leaves the plan to the engine, so I reject it. Since the aggregate now produces sums, it makes sense to move the exact sum() replacement and its registration out of the dialect code into the new sums unit. The inRange helper goes away, the dialect comment needs updating to point at sums.h, and the ExactSum::serialized comment needs updating to point at RangeGroup.

Edge cases. Without a WHERE, groups whose rows all lie outside the range still come back, so I skip any result with rows == 0. A group's texts can be absent (NULL), so textField turns an optional into a Field: typed Text with the text when present, and a default Field otherwise. group.direction and group.label fall back to an empty string. fieldOf could probably report non-text types for a column. Whether the aggregate keeps a numeric label distinct from text still needs a look, because the Field type I pass to addGroup now only ever says Text or default. Dropping the filter also means a full scan per call, which is acceptable because this path runs only when takesMostOf holds.

Tests should pin down three things. First, two rows in one group that differ only in trailing blanks give the in-range first row's text, even when an earlier row in index order lies outside the range. Second, groups with no rows in range do not appear. Third, counts, numbered counts and exact sums match those of the per-group statements, including NULL directions and labels and tables without a label column.